Pictures whose sides are not powers of two still have their mipmaps built by gluBuild2DMipmaps instead of by our own code, so many scene textures miss the faster path. Our own levels should cover every picture the GL can take at its largest texture size, matching gluBuild2DMipmaps byte for byte. GLU should only handle pictures too big for the GL. Loading TGA images should follow the same rule.

Today `Fill_Bound_Texture` uses our own levels only when they exactly match GLU's: sides that are powers of two and within the GL's size. Once the level builder reproduces gluBuild2DMipmaps byte for byte for any size within the GL's largest, the comment there has to say so. It also has to say that gluBuild2DMipmaps remains only to scale down what the GL cannot take. `TGA_To_Texture` has two routes. When `Texture_Levels_From_Pixels` gives levels, it generates and binds a name, tries `Upload_Texture_Levels`, and falls back to `Build_Bound_Texture`. When the levels are empty, it hands everything to `Create_Texture`. With the wider level builder, empty levels mean the picture is too large, and that case wants the same GLU fallback as a failed upload.

So I'll generate and bind the name first, compute the levels as a const value, and call `Build_Bound_Texture` when the levels are empty or the upload fails. The function then has one place that makes a texture name and always returns it. The size check of pixels against the format stays in front, so a short buffer still returns 0. Whether `Create_Texture` has other callers still needs a look. A test should upload a non-power-of-two TGA and compare its level texels with gluBuild2DMipmaps's output. It should also check that a picture beyond the GL's largest size goes through GLU, and that a nonzero name comes back either way.